The test helper for the pop-up menu has a hand-written accessor for each entry, and each one repeats the entry's object name. That list can drift from the command table. Tests should reach a pop-up entry by its command, with the name taken from the command table, so it stays in step.

PopupParts today has one method per pop-up action, such as ViewSelected1(), PrintImage1() and ClearAll1(). Each one calls FindPart with a literal object name. The command table already gives each command its entry name through RowOf(command).entry, so the names now live in two places. I will replace the per-entry methods with a single Entry(Command) that looks up the name from the table. If a command has no pop-up entry, its name is null. In that case Entry records ADD_FAILURE and throws, so the test does not go on with a null pointer.

Every caller has to switch over. That includes this toggle test's caption check, the Ctrl+V shortcut test, the print-path tests and the viewer test. The viewer test loops over Commands instead of QActions, and its Paste, Rename, Remove and Copy map to the old PasteImage1, RenameImage1, RemoveImage1 and CopyImage1. The assertions stay the same. Here the popup entry for Command::ViewSelected must carry the same caption as bt_ViewImage in both states.